When Allan, modified Allan or time deviations are computed for phase-noise traces, they never reach a picture. Users want a separate frequency-stability chart, written to its own file and embedded in the HTML report. Each trace's deviations should appear in the same colour as its input on the main chart.

Right now this header only turns analyses into the main chart's input through chartInputOf, next to defaultTitle and legendNotes. There is nothing that carries the computed TimeDeviations to any output. I want a sibling, stabilityInputOf, that builds a StabilityInput from the analyses and options. The stability layout header declares that type, so this header has to include it. The function returns an optional that is empty when none of allan, modified or time was asked, so callers can skip the chart entirely and not draw an empty one.

Hues need care. The main chart seems to colour by trace group in order of first appearance. So I count groups across every analysis, including traces that have no deviations, before I skip those traces. Otherwise the colours would drift out of step with the main chart. Each kind gets its own marker: ADEV a circle, MDEV a square, TDEV a triangle. Empty kinds are skipped. The output writer and htmlReport must accept the stability SVG. Tests should pin down the markers and text escaping.